Console text from the box comes out wrong in the receiver. When the box sends a status word that the receiver recognises and acts on, its four raw bytes stay in the displayed line, so output like "Unknown command" appears with binary junk in front of it. Boxes that end lines with CR LF produce an extra line starting with a stray line feed. A reply frame cut off at the end of a read pass is dropped without any message. Words the receiver acted on should disappear from the text, and CR LF should count as one line end. A cut-off frame should be reported in the log, but only when it was really a frame.

Today RxPass copies every byte into the line buffer, whether or not it is also part of a frame. When ParseReplyFrame returns 2 for a four-byte word, that word has reached the handler, but its bytes are still in the line. The test for this case says so by name: "StaysInTheLine". Line feeds get no special handling. After a CR ends a line, a following LF becomes the first byte of the next line. At the end of a pass, RxFrameLen is set to zero when passEnded is true, and nothing is logged, so a reply that was half received disappears with no sign.

I want a word the receiver acted on to leave no trace in the text. It is not enough to skip the fourth byte. The first three bytes were already stored in the line before the parser could recognise the word, so I take them back out, as far as they are still there. If the line was flushed at LineMax partway through the word, fewer than three bytes remain, so I clamp at zero. Anything the parser did not act on has to stay byte for byte. That covers an unknown word such as 0xBB2F21CA and a word cut short, such as 0xBB 0x24 0x21 followed by CR. Those bytes are still the box's text, and hiding them would hide real output.

The line-feed rule needs state that lasts across passes, because "A\r" can end one pass and "\n" can start the next. I keep an after-CR flag in a local variable during the loop and store it in a member when the pass ends. I clear it when the UART is disconnected. Only an LF that comes directly after a CR is dropped. An LF anywhere else, such as a second LF, one in the middle of a line, or an LF before CR, remains text. One interaction needs care. If a status word arrives between the CR and the LF, as in "A\r" + word + "\nB\r", the LF should still be dropped. To handle that, I record the after-CR state when a frame starts, and restore it once the word has been removed. Then the removed word leaves that state as it found it.

For the loss report, I log "Reply frame cut short" only when passEnded is true and frameLen is at least 4. Before the fourth byte, a 0xBB start is just text that might look like a frame. Logging every stray 0xBB would fill the log for nothing. When the pass continues (passEnded false), the frame carries over unchanged and nothing is logged.

The tests need several cases. I rename the status-word test and expect "abhi\r" with the word still handed to the sink. I add a table of inputs with their expected text. It includes a ready word right before "Unknown command\r", a word in the middle of a line, two words back to back, an unknown word, and a three-byte prefix that never completes. Each input is fed once as a whole and once one byte at a time within a single pass, since splitting into pieces must not change the result. A second table covers CR LF. It includes LF across a pass boundary, a word between CR and LF, and LFs that must stay. Each case is followed by "C\r" to show that the state does not leak into the next line. RxLineLen is reset between cases. The split-frame test now expects exactly one log entry. Feeding a lone 0xBB 0x26 0x21 at the end of a pass must not add a second.

The step-by-step reference model in the test helper needs the same three rules, or the comparison tests that run it against RxPass would fail. The rules are removing a taken word, dropping an LF right after a CR, and logging a frame cut short at four bytes or more.